The decoder thread and the main thread share the control's size at the last picture shown through an atomic that holds the whole size struct. Depending on the compiler and platform, an atomic of a two-int struct is probably not guaranteed lock-free and may need extra runtime support, which can break or slow some builds. I want the shared size held in a plain integer atomic. Readers must still see width and height from the same update, and "no size yet" must keep its current meaning.

Right now `controlSize_` is a `std::atomic<PixelSize>`. The main thread stores the control's size in `updateImage` inside the `synchronize` callback. The decoder thread loads it twice: in `decodeForControl` to pick a scaling denominator, unless the size is the default `PixelSize{}` or the black test applies, and in `updateImage` to lay out and fit the picture before the hop to the main thread. A struct atomic works in principle. What it actually does, lock-free or backed by a hidden lock, is up to the implementation, and on some targets it probably pulls in a library call.

I'll store a single `std::uint64_t` instead, with width in the high 32 bits and height in the low 32. The two halves are always stored and loaded together, so they can't tear. Two separate `atomic<int>` fields would let a reader pair a new width with an old height. A mutex would do the job but is heavier than a size hint needs. Local helpers `packed` and `unpacked` convert through `uint32_t` both ways, so a negative int survives the round trip without sign extension spilling into the other half. The header comment should say which half holds the width.

The initial value becomes 0. That unpacks to {0, 0}, which should equal `PixelSize{}` and keep the "no control yet" check in `decodeForControl` working. I should confirm `PixelSize` default-initialises both fields to zero. A test should check that packing and then unpacking returns the same size for zero, ordinary, very large and negative values, and that a fresh decoder reports the default size.